The catalogue CSV reader mishandles several inputs. A file saved with old Mac line ends (a lone CR) is read as a single line, and the user gets a confusing header or field error instead of being told what is wrong. An unreadable path produces only "cannot read the file", with no cause. Nothing stops a huge file or a non-regular path from being read. A very large price can overflow the Currency value instead of being refused. Each of these should fail clearly, with the reason and the line where it applies.

Today ReadLines opens the path with an ifstream, pulls the whole file into a string, drops a UTF-8 byte order mark, splits on LF and strips one trailing CR from each line. When the stream cannot be opened or goes bad, it returns nullopt and both callers, ForEachRecord and ReadNames, push the same bare "cannot read the file" at line 0. The cause (missing file, permission, a directory) is lost. There is no ceiling on size, so an enormous file is read into memory in full.

Line ends are the quieter problem. A file whose lines end in a lone CR contains no LF, so the whole file becomes one line and the error that follows is about the header or the fields, not the real cause. I will have ReadLines refuse that case itself: after the trailing CR is stripped, any CR left in the line means the file does not use LF or CR LF. I report it with the 1-based line number and tell the user how to save the file. This also refuses a CR inside a quoted field. That fits the header comment, which now says control characters are refused anyway.

For reading I will use the project's regular-file reader in MappedFile.h rather than keep the ifstream. It already checks that the path is a regular file and enforces a byte limit, and it returns a problem with a reason. I set the limit far above any real catalogue so it only guards against exhausting memory. Because a not-regular or too-large reason already reads as a full sentence, I pass it through as is and put "cannot read the file: " in front of every other reason. ReadLines therefore takes the error vector and records its own problem, and both callers shrink to forwarding its result.

ParsePrice refuses the text once the whole part exceeds 100'000'000'000'000. The later whole * 10000 + frac can still pass INT64_MAX, which is signed overflow. A plain tighter guard on whole would still need to account for the fraction. Instead I accumulate in unsigned __int128 and stop adding digits once the value passes INT64_MAX, while the loop still checks that every character is a digit or the single point. After the scan I form the ten-thousandths in 128 bits and compare them with INT64_MAX. __int128 is a GCC/Clang extension, which probably suits the compilers this builds with, but that is worth confirming.

Callers need to tell "out of range" from "malformed", so ParsePrice gets an optional bool* that defaults to nullptr in the header, and existing callers keep compiling. The flag is cleared on entry and set only when the text is well formed but too large. A string such as a huge number followed by a letter still returns plain nullopt. In ReadCatalogueCsv the parts loop reports "<what> price '...' is outside the Currency range (at most …)", built with FormatCurrency(Currency{INT64_MAX}). Otherwise it keeps the "bad … price" message. Other callers of ParsePrice, if any, still need a look to see whether they want the distinction.

Tests should cover these cases. A price equal to INT64_MAX ten-thousandths is accepted, and one unit more is refused with the range message. A very long run of digits is refused as out of range without overflow. Five decimal places or a stray character still gives "bad". The empty field still gives zero. CR LF files still parse. A lone-CR file reports the right line. A missing path and a directory each give their own reason instead of the old generic text.